The screenshot tool that produces the dialog images for the documentation does not cover the new-project wizard, so the manual has no pictures of creating a project step by step. I want a screenshot of every page of that wizard, filled with believable sample data (a "Letters" project with a few home-folder patterns), next to the existing wildcard and rename dialog shots.

Right now saveDialogShots builds each dialog against the main window, fills in a field or two, and calls shoot to save a PNG. That covers the wildcard editor and the rename dialog, and now that the window can open a new-project wizard, that wizard needs the same treatment. FormProjectName takes only the window, so I build it like the others. Setting comboproject to "Letters" gives the first page a name. Then I drive it with btnNextClick, the same slot the Next button uses, so each capture shows the page a user would really reach and not one I forced into view. Before the backup page's shot I add two patterns under QDir::home(), and before the next page's shot I add one exclusion to ListBoxNobackup, so the lists are not empty. The last four pages need no further input, so a small loop over their file names takes the shot and then advances.

The loop's final btnNextClick comes after the sixth page. It probably runs the wizard's finish step, so I still need to check what that does in a headless run and whether it writes a project into the store. The file names wizard-step1 through wizard-step6 must match what the documentation refers to. A check should confirm that all six images exist and that each shows a different page.